The workbook score test checks the attempts and successes totals with two separate assertions and a confusing special case for an empty total. The check should be one short comparison that shows both numbers together when it fails, and still prove the same thing.

Today the test calls GetScore and compares attempts against total(Hits) from GameTree, but only after a ternary. That ternary maps the literal "0.0", which total() returns when there is nothing to add, to "0", and otherwise uses a cast to int. A second assertion then compares successes against cast(total(Solve) as int). The special case looks unnecessary, because casting total(Hits) to int should already turn 0.0 into 0, the same way the Solve query relies on. Splitting the check in two also means a failure shows only one half of the score.

I plan to build "attempts successes" with std::to_string on the C++ side. On the SQL side I will concatenate both casts with a space in a single query, so one EXPECT_EQ covers the whole score, and the ScoreAt and ChangeCounter checks stay as they are. The case to watch is the empty or all-zero table. With both totals cast, it should give "0 0" with no special handling. Other tests in the suite are being tightened the same way, folding several assertions into one compared value.